Method channels copy large payloads needlessly. Incoming calls reach handlers as const references, so a handler that wants to keep a large argument, such as a PDF's bytes, must copy it. Outgoing calls copy their arguments into a temporary call before encoding. Large messages should move through without extra copies.

Today setMethodCallHandler decodes the incoming bytes into an optional MethodCall and passes *call to a handler typed as taking const MethodCall&. The decoded call is a local that nobody uses afterwards, yet a handler like the PDF plugin's "open" must copy the data byte list out of it. Changing Handler to take MethodCall by value and passing std::move(*call) gives the handler ownership, so it can move arguments out. Every registered handler has to be checked for the new signature. Lambdas that take const MethodCall& probably still bind, but the PDF plugin should take the call by value to benefit.

On the sending side, invokeMethod builds MethodCall{method, arguments}, which copies the whole EncodableValue just to encode it. Instead I call a MethodCodec::encodeMethodCall overload that takes the method name and a reference to the arguments. It reserves the buffer from the size bound up front, so a big byte list is not reallocated into a buffer twice its size. A test should encode a call with a large byte list, check that capacity stays close to size, and check that it decodes back to the same arguments.